In puzzle training the computer's replies always come from the engine. The trainer cannot answer in its place or time that answer: it cannot hold off the engine's search, and the idle wait cannot end at a chosen moment. That is needed so the trainer can play the opponent's moves itself, after a delay.

Today the idle step is simple. When the engine is Ready and ComputerPlays says the side to move belongs to the computer, it calls StartComputerSearch, then calls ProcessEventsOrWait with no deadline. The trainer has no hook here, so the loop cannot tell that the trainer means to answer. The engine would search and move first, and the loop would sleep until some event arrived rather than waking when the trainer's reply is due. I want an optional collaborator that the loop asks at the start of each idle pass. It reports whether it holds the turn and when it wants to be woken. If it holds the turn, the engine's search is skipped, and its wake time goes into the wait.

A null pointer stands for no taker. In that case the step behaves as now: a default step holds nothing and carries no wake time. The taker is borrowed and must outlive the loop. ProcessEventsOrWait has to take an optional wake time in milliseconds, so the event pump and the test fake change along with the loop. Program wires the judge in as the taker. A test should check three things: a holding step suppresses the search and passes its wake time through, a following non-holding step lets the search run, and the wait then has no deadline.